The clock estimator keeps too many stretches of receive time by default. On an hour of input at 200 messages a second, --clock is slow and uses a lot of memory at the end, and the benchmark tables show no gain in accuracy for it. Lower the default so the work costs less without losing accuracy.

ClockEstimator's default_capacity is 1 << 14 stretches of 24 bytes each, so 384 KiB. At that size an hour is kept in stretches of 268 ms and a day in stretches of 8.6 s. The work done at the end grows with the number of stretches, and so does the memory. At that capacity, --clock took twice the summary's time on an hour at 200 a second. The tables in bench/README.md show no accuracy gained from the finer stretches. Dropping to 1 << 12 cuts the memory by four, and the work with it. The new figures are 96 KiB, 1.07 s per stretch over an hour, and 34 s per stretch over a day.

The alternative would be a faster end pass alone, and the step search does get sliding-window minima in place of a range-minima table. The comment on default_capacity still has to say why this size and not a finer one, and its numbers have to match the new value. The start width and the out-of-order tolerance stay as they are. Tests that rely on a specific default capacity, or on how fine long inputs are kept, probably need a look. A benchmark run should confirm that the accuracy tables do not change.